The terminal emulator falls short of what full-screen programs and vttest's screens expect. Several things are wrong or missing today. Saving the cursor keeps only its position and not the colors, attributes or character set. A tab near the right edge wraps onto the next line instead of stopping at the last column. Vertical tab and form feed do nothing. Tab stops cannot be set. Origin mode, turning auto-wrap off and the ESC # 8 screen-alignment fill are not supported. Programs that rely on these draw in the wrong places. The emulator should follow VT100 behaviour here.

Today SaveCursor keeps only savedColumn_ and savedRow_. ESC 8 then restores the position but leaves whatever pen and character set were current. On a VT100 the saved state also includes the foreground, background, reverse, bold, underline, line drawing and origin mode. I'll group these into one saved-cursor struct so that SaveCursor and RestoreCursor copy them all together. RestoreCursor then has to call ComposeAttribute. The constructor must seed the saved colors from foreground_ and background_, so that an ESC 8 with no earlier ESC 7 does not restore the struct's defaults.

The tab in Control computes (column_ | 7) + 1 and wraps with a LineFeed when it passes the edge. That breaks programs that expect the cursor to stay on its line. I'll replace it with a per-column tabStops_ vector that stops at the last column when no stop lies ahead. It starts with a stop every 8 columns and is reset in the constructor and wherever BeginChunk resets the screen geometry. ESC H sets a stop at EffectiveColumn(). Bytes 11 and 12 can share the line-feed path.

I'll add originMode_ and autoWrap_. Row positioning needs a SetRowFromOrigin that counts from top_ and clamps to the region. Home goes to top_ or 0 depending on origin mode. Cursor up and down should stop at the region's edges, and DECSTBM homes the cursor, so the existing S/T-in-region tests now end at 0,0. The cursor report counts from the origin. When auto-wrap is off, StoreCharacter keeps overwriting width_ - 1 instead of wrapping. ESC # 8 fills the screen with E, drops the margins and homes. Tests should cover each of these cases, including the new tab results.